On an X session with no compositor, the zone overlay hides the desktop. The areas that should be transparent (the inside of zones, everything between the outlines) come out black, because the X server shows a window's pixels as they are. The highlighted zone also gives no visible cue in that mode. The overlay should show only what it actually draws: outlines, badges, the hint, and a light, partial marking over a highlighted zone. The windows beneath should stay visible everywhere else. When a compositor starts or stops, the overlay should switch modes the next time it is shown.

Today, in non-compositing mode, the view draws only opaque outlines, badges and the hint, and masks itself to them. That mask sits on the view widget, so it only clips the view's own painting. The X server never sees it. The panel's native window stays a full rectangle, and every unpainted pixel shows black over the desktop. The fix is to give the panel's own window an X bounding shape. The view exposes the region it draws as shape() and reports changes through onShapeChanged. The panel forwards that to windowHandle()->setMask() after forcing winId(), so the handle exists. The obvious alternative is setMask on the panel widget. I'm rejecting it because a widget mask clips every paint event. With a hatching over the highlighted zone, that is thousands of small rectangles, and Qt's raster engine turns such a complex clip into span-by-span fills across its thread pool, on every drag step.

Edge cases. While compositing, the shape must be empty, so the window is translucent rather than shaped. Without a compositor it must never be empty: an empty mask means "unshaped", which would put the black rectangle back. So with nothing to draw, the shape lies outside the widget. The compositing check runs at each show, so a compositor that starts or stops between a hide and the next show changes the mode. The highlight hatching has to add only part of the zone's inside to the shape. The render tests also need updating to clip with view.shape() instead of view.mask().

The controller test should inject isCompositing as false and show a split left display. It should then check that the panel window's mask is non-empty and equals view().shape(). The mask should contain a point on the outline band and exclude points inside both zones. After highlighting zone 1, the mask should still equal the view's shape. Over the hatched zone it should be non-empty but cover less than a third of the zone's inside. Then switching compositing on between a hide and a show should empty the mask, and switching it back off should restore it.